Batch results files record only the measurement, the averaging count and the error code for each patch. They do not record what each patch was supposed to measure or how far off it came out. For HDR work we want each row to optionally carry the patch's target x, y and Y and its ΔE2000 and ΔE ITP. That way a results file can be judged on its own, without redoing the maths elsewhere. Files that don't choose this should stay as they are.

Right now `BatchColumns::header()` ends with "AvgBy" and "Error". `row()` takes only the name and the `Measurement` and emits the same fields in that order. `BatchResultsFile::append` just forwards to `row()`. Nothing about the target or colour difference reaches the file. The header now has a `targets` flag, and the patch judging type lives elsewhere in `patchjudge.h`, which probably already computes the target measurement and both deltas. So I would rather hand an optional `PatchJudgement` pointer through `append` into `row()` than recompute targets inside the columns code. Defaulting that pointer to nullptr keeps every existing caller compiling and writing what it writes today.

The new columns go after "Error": Target x, Target y, Target Y with the unit suffix, DeltaE2000 and DeltaITP. Target Y has to go through `unitValue` with `nits` just like the measured Y, so the two stay comparable. There is one edge case: `targets` is on but no judgement is passed for a row. Then I still emit five empty fields so every row keeps the header's width. Callers need not fill in judgements. The batch window and the CLI's new "target" group need wiring, and that still needs a look. Tests should pin the header order, the row values against a known judgement, the five blanks without one, and that `targets` off leaves both unchanged.